This file, like several others in the project, does not match the project's formatting style. Some statements run past the column limit, and one header include sits out of alphabetical order. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, and a format check would flag the file. I want the source brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

Right now the file compiles and behaves correctly, but its layout was edited by hand. The Qt includes put QMenu ahead of QGuiApplication, which breaks the alphabetical order used for the rest of the block. Several statements are too long for the column limit: the child-window check in walk, which uses an if-with-initializer and also excludes QMenu; the QScreen fallback and the resize call in ScaleForm; and the getSysParam call in GetDayStartTime. The two ForEachComponent calls in InitFormStyle and InitFrameStyle fit within the limit but are still laid out differently from the formatter's output. The same kind of drift appears in the form sources and the tests, where long QStringLiteral arguments, nested ternaries and case tables are laid out by hand.

The fix is to run the formatter over these files rather than rewrap lines by hand. Hand wrapping would just be undone by the next formatter run, and the point is that the tool's output becomes the stable form. I accept its choices even where they look a little odd. One example is breaking the ForEachComponent call right after the opening parenthesis, because the trailing false follows the lambda. Another is aligning the chained ternary in qelShowModal. Forcing my own layout there would mean fighting the tool every time. For the same reason, include sorting applies to the test files as well. There the form_fixture header was pulled out in front of the others as if it were the main header, and the formatter moves it into the sorted block. I think that is fine, since the tests do not depend on include order.

Some edge cases need care. Reordering includes could in principle expose a hidden dependency between headers. QGuiApplication and QMenu are self-contained Qt headers, though, and the moved fixture header in the tests probably has its own includes, so the build should still work. The comment above the QMenu check must stay attached to its if statement, and the formatter keeps it there.

Nothing in behaviour should change, so no new test is needed. The existing suite, covering ScaleForm zoom bounds, the date presets, the day start and the form-server cases, should pass unchanged. A format check in dry-run mode over these files should then report no differences.